Pictures whose colour profile is not sRGB (for example Display P3 or Adobe RGB) are written out with their original profile, and users have no way to choose otherwise. They want an output option to either keep the source's colour space or convert the result to sRGB, so that files look right in viewers that assume sRGB.

The options dialog maps each radio group in OutputPolicy to an enum through the check and checked helpers. Resize mode and existing-file handling already work this way, but there is no colour choice. I am adding a colourKeep/colourSrgb pair to the form and a ColourChoice field on the policy. Both go through the same helpers, so the button order has to match the enum order. Keep comes first and is probably the default. The settings persistence for the policy probably needs the new field too, and I still need to check that.

In the job, converting only makes sense before stamping, so the text keeps the sRGB colour the user picked. Formats that hold no profile, such as bmp, ppm and xpm, are always converted. Images with no valid colour space are left alone. A test should set each option, read policy() back, and check that the value round-trips.